Undo of the last table-changing step has gaps. Choosing a workbook (even twice) and then importing should undo back to the table from before the choice, names included. A step that leaves the table alone, such as a delete matching nothing, a cancelled filter, or a refused open, should not discard the previous undo or leave a temporary file behind. A snapshot that is damaged, or whose column list is a pipe, should fail with a file-access error and leave the table untouched instead of failing midway or hanging. An oversized step name should only be read in part.

Undo works from a snapshot database, a saved column list and a step name. These live under the workspace paths undoDb, undoColumnList and undoStep. The existing tests cover deleting rows and undoing in a fresh process, and a snapshot that cannot be written keeping the previous one. What they do not cover is where the snapshot is taken in the open-then-import flow, when it is replaced, and how much the restore trusts what it reads back.

The open-then-import case is the one users notice. openWorkbook resets the table, and importRows fills it. If each of these takes its own snapshot, the second openWorkbook captures the already-reset table, and undo after the import gives back an empty or half-built table. What I want is for the snapshot to hold the user's table from before the first choice, with its four rows and the column names 名 and 号. Later choices and the import itself should not overwrite it. Undo then reports four rows and restores exactly that table.

Next is when a step earns the right to replace the snapshot. Today the snapshot is probably taken up front, before the step knows whether it will change anything. A delete with a keyword that matches nothing, a filterDuplicates cancelled at once through the progress object, and an openWorkbook on a missing file refused before the reset should all leave the earlier delete's undo in place. The openWorkbook case is refused because missing.xls does not exist, while blankDb is truncated to 100 bytes. The fix I favour is to write the new snapshot to a temporary file and commit it only once the step has really changed the table. A failure removes the temporary file, so undoDb plus ".tmp" must not exist afterwards. A test should pin the table after these three no-op steps and then confirm that undo still reports 删除相应的行 and gives back the original table.

Then the restore side. A snapshot missing the wen table, with column a50 renamed, or with wen renamed entirely, must be refused before data.mdb is touched. The refusal should come back as err::kFileAccess and the current table should be unchanged. Checking the snapshot's schema first is better than copying it in and discovering the problem halfway, which would leave the user with neither table. Each tampered case in the test gets a fresh snapshot and removes the step file afterwards, so the cases do not leak into each other.

The column list is read as a plain file. If someone replaces it with a FIFO, a blocking read hangs forever. The reader should check that it is a regular file before opening it, or open it without blocking, and report kFileAccess. The test creates the pipe with mkfifo after a real delete, so a valid snapshot exists and only the column list is bad. It also checks that the table stays as it was. That needs sys/stat.h in the test.

Finally, the step name is shown to the user and should be bounded. I want the reader to take at most a fixed prefix, so a step file of a few megabytes cannot blow up memory or the display. The test writes 导入 followed by 4 MiB of x, then asserts the reported step is no longer than 256 bytes. Cutting at a byte count can split a multi-byte character, so the reader should probably cut back to a character boundary. The test only checks the size.